The options-set class is still called TOptionsSet, and the settings class holds and accepts it under that name. It should be renamed OptionsSet everywhere, including the settings header, so the code follows the naming convention the project is moving to and the build stays consistent.

The settings class takes a reference to the process-wide options set in its constructor, defaulting to optionsSet(). It keeps that reference in m_options and reads the current values from it to build m_defaults. Both the parameter and the member are typed TOptionsSet. The class is being renamed OptionsSet in its declaring header and implementation, along with optionsSet()'s return type. After that, this header would no longer compile, so both mentions here have to follow. The same applies to the matching constructor definition, which takes TSettings(QString, TOptionsSet &).

This is a pure rename with no change in behaviour. I am not adding an alias for the old name, because keeping two names would defeat the cleanup. Other users also need updating: the connect to &TOptionsSet::changed in TMain, plus the options-set and settings-file tests that construct the set or spy on its changed signal. Whatever else still names TOptionsSet needs a search. The existing tests should keep passing unchanged apart from the type name, and that is enough to pin it down.